A host with no window (kestrin-run) has to run a module's saved setups unattended. It needs to list the setups by name, newest first, open one the way its recent-menu entry does, and tell whether the restore worked. Right now the saved setups can only be reached through the form's recent-entry menu. Restoring also gives no sign of failure: when it cannot run, it quietly puts the query back as it was. A batch caller therefore cannot separate "no such setup" and "restore failed" from a real run, and it cannot report which one happened.

At present ChkSaveSetup does everything in one place. It hides the recent entries, reads the setup file lines with GetSaveFileName, sorts them, and walks them from last to first because they sort oldest first. It skips any line that has no tab and puts the text after the tab into each kRecentEntries slot until the slots are used up. RestoreSetup moves the three lists into Query, calls startIniOption, and restores Query from the saved copy if that call fails. It returns nothing, so a caller cannot see the failure.

The headless interface wants SetupNames (newest first) and RunSetup returning a TSetupRunResult, and NotRestored is one of its values. The first step is to have RestoreSetup return a bool: true when startIniOption succeeds, false after Query is put back. GetOpenFileClick ignores the return value, so the window's behaviour stays the same. Next I pull the name reading out into a const SetupNames that returns every name rather than stopping at the menu's capacity. ChkSaveSetup then fills the first std::size(kRecentEntries) names from it. I prefer this to having RunSetup parse the file a second time, because with one source the menu and the headless list cannot disagree about order or about which lines count. Lines without a tab are still skipped. An empty list still returns early, after the entries have been hidden.

SetupNames has to be const, so the GetSaveFileName it calls must accept a const member's access. That needs a check. RunSetup, MoveRecordDates, SaveSelectionText and the fetchCount_ bump in KBX_ReadData live in other files. Tests should pin down four things: names come newest first and include entries beyond the menu size; tab-less lines are dropped; the menu still shows the newest entries in order; and RestoreSetup returns false with Query unchanged when startIniOption fails.